The folder watcher that auto-loads torrents is built before the host reads its settings file. About a second later it scans with its defaults: the "./autoload" folder, and "." as the save path. That happens even when the user chose another folder or turned scanning off. It should scan nothing until the stored folder, interval, remove flag and save path are in, and then use exactly those values.

Today the auto_load constructor starts the worker. worker_main arms a one-second timer for the first scan without any condition. The constructor then reads "autoload_interval", "autoload_remove", "save_path" and "autoload_dir" from the settings store. In web_session that store is still empty at that point. load_settings later patches only the save path through params()/set_params(). So the first scan can run in the default folder with defaults, even for a user who set the interval to 0. The fix is to let the owner choose when the first scan happens. The default, soon, keeps today's one-second scan. The other choice, after_settings, arms nothing and reads nothing until apply_settings() is called.

I'm moving the settings-reading code out of the constructor into apply_settings(), so both paths share it. The folder stays last, because set_dir starts a scan that must already see the remove flag and the save path. A flag guarded by the mutex records whether we are still waiting. apply_settings clears it and schedules a scan one second out only if it was set, so a second call adds no extra first scan. worker_main takes a bool to skip arming the timer. web_session passes after_settings and calls apply_settings() in place of the save-path patch.

A test should build the watcher with after_settings, wait longer than a second, and assert that scan_count is 0. It should then preset interval 0 and apply: the stored values are taken, a scan runs and adds nothing, and the torrent in the default folder is not touched.